Several statements in the INDI mount code, and at least one caller that awaits a mount, are not laid out the way the project's formatter would lay them out. This makes formatting checks complain and muddies later reviews with unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or control flow.

The code behaves correctly. Only its layout differs from what the formatter produces. In IndiMount::Handle, the Fail(WithMessage(...)) call for an "Alert" state is wrapped, but it fits on one line. In TimedOut, the "rate" continuation of the "cannot be set to a tracking rate" message is aligned under its first string literal, where the formatter wants a break after the first operand. In WatchEnded, the DescribeWatch arguments are hung off the open parenthesis instead of being broken after it. The caller in MountDeclination also has an Await call with a lambda argument that the formatter splits in its own way. I will accept that split as it comes, even though it reads oddly, and not fight the tool by hand.

I will run the formatter over the affected files rather than hand-editing, so the result is exactly what a format check expects. I will not touch any string content. The split "tracking mode or " / "rate" literals still concatenate to the same text, and every argument to Fail, WithMessage and DescribeWatch stays the same. So a test needs to pin down nothing new. Existing tests for messages and the declination read should still pass. A formatting check run over the files should report no differences.